The master spell list window has no way to undo or redo changes. Editing, adding or deleting a spell by mistake means fixing it by hand or reloading the file. Add Undo and Redo to its Edit menu, with the usual shortcuts. Also show in the window title when the list has unsaved changes.

Today TfrmMasterList only tracks a Modified flag on its TSpellBook, and SetModified just turns the Save menu item on or off. Edits go through EditSpellsOfBook, which deletes and re-adds spells with no record of what was there before. I'm giving the window a BookUndo history that owns the record of changes. It gets callbacks to reach the current list, refresh the level view after an undo or redo, and set the modified state. It also follows the Undo and Redo actions so it can enable or disable them. Adding spells to a spell book window groups its offers into one named step, "Add Spells to Book", in that book's own history, through that window's History(). Keeping the history per window, not global, matches how each window owns its list.

Edge cases. Load replaces the list, so the history has to restart there. Saving has to mark the saved point, which SetModified(false) will do through MarkSaved. Edit records a Removed/Added pair per spell, and only when the edit is accepted, not on a refusal. Tests should check that undo restores an edited spell, that undoing back to the saved point clears the title asterisk, and that a reload empties the history.